Creating relay block 57 (kind 12) currently gives it outputs past line 250, where the panel's line table ends. Block 57 should get only the positions the table has, 249 and 250, for each output type, as loop block 57 already does for its zones.

In MakeBlock, relay-block outputs are numbered 20 + 4·number + i, for i up to the КОЛИЧЕСТВО of each output type. For block 57 that count is probably 4, which runs past 250 and produces lines the table does not have. Loop blocks avoid this only through a special case, a break when number == kMaxBlockNumber and i == 2, placed at the end of the zone loop. Relay outputs have no such guard. Rather than copy that special case into the output loop, I'll name the table's end, kLastLine = 250, in the header. Both loops then stop once the computed line would pass it. The zone loop checks n before describing the zone, and the output loop applies the check only when kind == kRelayBlock. Outputs of other kinds continue the panel's numbering and must stay uncapped. The loop-block result stays 249 and 250, so the old special case can go. The header comment also needs to say that block 57 gets only its positions 249 and 250.

The test adds a row for relay block 57 (kind 12, version 10). It expects no zones and the outputs 249 and 250 of each type, 7 and 9, and no output numbered above 250. The existing "loop block 57" row already pins 249:2 and 250:2 for the zones, which confirms the general bound keeps that behaviour.